Several test sources have lines longer than the project's line-width limit, and some `#include` lists are out of alphabetical order. The code should match the formatter's style so that a format check passes and later diffs show only real edits. Test behaviour must not change.

In the file-dialog test, the `EXPECT_EQ` that compares the four header titles ("名称", "大小", "类型", "修改日期") sits on one very long line. Other tests have the same problem: long `QStringList` literals, `runCli` calls and streamed `<<` messages. A few include blocks are also unsorted, such as `QUrl` placed before `QStandardPaths`, and `Tfrm_Plm.h` placed before `TextFormats.h`. None of this affects behaviour. It is only drift from the formatter's configuration, probably because these files were edited without it running.

I want to run the project's clang-format configuration over the affected tests rather than break the lines by hand. That keeps the wrapping consistent with what the tool will produce next time. In this file that means putting the expected list on its own line and wrapping it after the third entry, with the values left exactly as they are. Because only whitespace and include order change, the existing tests already cover the change. They should build and pass exactly as before, and the format check should then report nothing.